In the CScriptEdit class declaration, the trailing comments after the tip constants and after the m_tipGeneration member don't line up with their neighbours. This is inconsistent with the formatting used across the rest of the code. The comments should be aligned the same way the project's formatter would lay them out, so that reformatting the file leaves it unchanged.

The three tip constants, kTipMinWord, kTipMaxRows and kTipCharWidth, all carry trailing comments. Those comments sit one column further right than the formatter's alignment of a consecutive comment block would place them. In the member block, the m_tipGeneration comment starts at a different column from the m_returnHandled comment directly below it, so the pair reads ragged. Other files in the same sweep are being reflowed the same way: long lines are joined or split, switch cases are indented, and trailing comment blocks are realigned. This looks like a formatter pass with a settled style, so I'll match what it produces rather than hand-picking columns.

The fix is whitespace only. For the constants I pull the comments back so they sit two spaces after the longest declaration. For the members I push the m_tipGeneration comment out to m_returnHandled's column. Names, values and comment wording stay exactly as they are, and behaviour cannot change. The natural check is that the project still builds and that a formatter check on this header reports no differences.